The allocation tracker has no implementation yet, so _b_new, _b_delete, _b_getusedmem and _b_getmemcount cannot be called. They should allocate and release tracked blocks and report the live byte total and the live block count. When the library unloads, the leak log "bmemlog.log" and the debugger channel should list every block that was never released, with a summary. User pointers must be as aligned as malloc's. A failed internal check should stop the program with a message that names the file, the line and the expression that failed, so misuse can be traced.

Right now this file is only a placeholder, so none of the tracker exists. I am writing the manager's lifetime, tracked allocation and release, the leak report at teardown, and the exported C entry points. Those entry points just forward to one global manager.

For release I want to find a block's record without walking the live list. Searching the list for the pointer would be the obvious choice, but it costs linear time on every free. Instead each user block gets a header of alignof(std::max_align_t) bytes, and the node's address goes in the header's last pointer-sized word. Release reads that word, follows the node to its record, and checks that the record's pointer equals the pointer it was given. That check catches a pointer that did not come from _b_new, or whose header has been overwritten, before anything is freed. Because the header is max_align_t wide, the user pointer keeps the heap's own alignment, which is what the public header promises. The node, the record and the copied file name each come from the internal heap. Their sizes are added to memorysize, while usedmem and memcount track only user bytes and blocks.

Every check lives in this file, because a failed check reports __FILE__ and __LINE__ through the format "Assert in file : %s in line : %d, var : %s". The macro stringifies the expression exactly as written, so names like tempblocks, memstrc and ret appear in the output. Renaming them would change the tracker's messages, so I keep them stable. A size above SIZE_MAX minus the header is never passed to the heap. It leaves ret null and fails the same check as a heap refusal, so the addition cannot wrap around into a small allocation. A null file name, a null pointer given to release, or a node with no record all fail checks too.

For the manager's lifetime I use raw aligned static storage with placement new, done in the library's single static initialiser. Teardown is registered with std::atexit, and I do not rely on a static object's destructor. That lets DestroyGlobalManager run at process exit or when a shared library is closed, and a flag makes a second call do nothing. A function-local static would have been simpler, but then I could not control exactly when the teardown runs. When the manager is destroyed, it writes the per-block report and the summary (memorysize, usedmem, the record count and the log name) if anything is still live. Otherwise it sends the "nothing live" notice. The report returns early on an empty list, and the log name is released last.

Other pieces have to agree with this file. The heap, the leak report and the platform failure hook come from their own files, and the public header's wording on alignment and the debugger channel is being updated alongside. I should also look at whether the debugger-output destination matches what the leak report writes.

Tests should check the following. Allocating raises usedmem by the requested size and memcount by one, and releasing undoes both. Returned pointers are aligned to max_align_t. Releasing in any order keeps the list consistent, which means unlinking the first node, the last node and a middle node. A block still live at unload appears in the log with its file, line and size. A huge size ends in the check failure, not a short allocation. The failure message reproduces the format with the expression text. Calling teardown twice is harmless.